The two end-to-end suites that run against the network-namespace topology, the tunnel tests and the app-model tests, each carry their own copy of the same fixture plumbing. That plumbing checks the requirements, builds the topology once per suite, skips every test with a reason when the namespaces cannot be set up, and tears it all down at the end. The copies have already drifted apart: one calls its accessor `state()`, the other `topology()`. I want the suites to share one fixture so that skip behaviour and lifetime handling stay consistent and new topology-based suites get them for free.

Right now the tunnel suite's `TunnelEndToEnd` derives directly from `::testing::Test`. Its `SetUpTestSuite` asks `Topology::missingRequirement()` for a skip reason and returns early if there is one. Otherwise it builds a `Topology` into a function-local static `unique_ptr`, and if `ready` is false it records "the network namespaces could not be set up" and resets the pointer. `TearDownTestSuite` resets it, and `SetUp` calls `GTEST_SKIP()` with the stored reason. `AppModelEndToEnd` repeats this nearly line for line with `e2e::` qualifications. The only real difference is that its accessor is named `topology()` where the tunnel suite's is named `state()`.

The need is plain duplication. Both blocks encode one policy: skip cleanly when root or tools are missing, share one expensive topology across a suite, and drop it afterwards. If one copy learns something, such as a better skip message or a different readiness check, the other quietly lags behind. I'll lift the block into a base class in a new `Support/TopologyTest.hpp`, living in the `e2e` namespace next to `Topology`. Each suite then just derives from it and keeps only its own helpers, like `profileWith`, `run`, `probe` and `waitForRecord`.

I considered a free helper or a macro that each fixture calls from its own `SetUpTestSuite`. That would still leave each suite declaring the statics and the `SetUp` skip, so the duplication only shrinks. Inheritance fits gtest well, because `SetUpTestSuite` and `TearDownTestSuite` are looked up on the fixture class, and a derived class that doesn't redefine them picks up the base's static versions. I'll keep the static accessors `protected` so the suites' static helpers, and lambdas such as the one in the stop test that calls `topology()->control->status()`, can reach them without capturing anything.

The base accessor takes the name `topology()`, which the app-model suite already uses. The tunnel file then needs a mechanical rename of every `state()` to `topology()`. That covers the fixture helpers, the proxy lookups (`dante`, `tinyproxy`, `microsocks`, `dead`), `probeProgram`, `folder`, `writeTinyproxyConfiguration`, `daemon`, `startDaemon` and `control`. Its include changes from `Support/Topology.hpp` to `Support/TopologyTest.hpp`, which presumably includes the former. The tunnel file sits in `namespace corvane` with `using namespace e2e`, so `TopologyTest` resolves unqualified there. The app-model file is in `corvane::app::testing`, so it needs `e2e::TopologyTest`.

There's one subtlety worth keeping. Each derived suite gets its own run of `SetUpTestSuite`/`TearDownTestSuite`, but function-local statics inside a base-class member are shared across all derived fixtures in the binary. If both suites ever link into one executable, they'd share the slot sequentially. That works because gtest runs suites one after another, and each teardown resets the pointer before the next setup builds a fresh one. The last tunnel test resets `control` and kills the daemon, then calls `startDaemon()` again, so the topology it leaves behind is still torn down normally at suite end. The skip reason must also be overwritten on every setup, not only when non-empty, so a stale reason from an earlier suite can't leak into a later one. The current code already does that by assigning `missingRequirement()`'s result directly.

As for tests, the existing end-to-end cases are the check. They should pass unchanged on a prepared machine, and on a machine without root or the needed tools they should skip with the same reason text as before. The unrelated tweaks going in alongside this need nothing extra from me here: the cached daemon pid in the owner lookup, and the movable `Socket` with a `listening` helper in the socket diagnostics tests.